When the library lives in a Dropbox folder that is not there yet (not synced), every save fails, and Quillory reacts as if the user had lost work. It writes an "unsaved" side file next to the library, and at the end the log says the changes were kept in that file. This happens even when nothing was changed and the library file on this computer still holds the library. The result is clutter, and it makes the user think data is at risk. Quillory should write no side file in this case and make no claim about kept changes. It should still report the failed save once at the end, with its reason.

The session manager tests currently encode the unwanted behaviour. In testFailedSaveIsReported, the library moves to a missing Dropbox folder and the program is then ended by SIGTERM. The test expects exactly one com.fernwick.qvry.db.unsaved-* file in the preferences folder and requires the end of the log to name it. In testSaveRequestReadsWithoutWaiting, a save fails and then another computer's save lands. The test expects the next save request to read that save, keep "the changes" in a side file, and count one such file. In both scenarios the user typed nothing, so that side file keeps nothing of theirs.

The cause is probably that a failed save is treated as unsaved work in itself. The keep-aside path then writes a copy whenever saving did not succeed, without asking whether anything here differs from what is on disk. I want the failed save to leave the library's own state alone. The file on this computer still holds what is open, so there is nothing to keep. The tempting alternative is to keep writing the file and only soften the log wording, but that still leaves the clutter and still implies loss. The rule should instead be that a side file exists only when something of the user's would otherwise be gone.

The end report must not lose information. The log still has to say "The library was not saved as Quillory ended" exactly once, followed by the reason: the Dropbox library folder is missing. It must say neither "kept in the file" nor "stay open", since the program has ended. For the landed-save case, the other computer's domain must still appear in the library that was read. The app must keep running without waiting on a dialog and must still end cleanly on SIGTERM. The cases where the user did type something, or where the local library file cannot be read, still need their side files. Other tests around quitting and landed files need checking so they do not rely on the old count.

The tests should pin down zero side files in both scenarios. The end log should carry the failed-save line with its reason but no claim of kept changes. The other computer's save should still be read. I will rewrite the test comments to say that nothing was changed here and the failed saves changed nothing of the user's.